Every HTTP connection the listener takes in pays for extra system calls on top of the accept itself. Asio's async_accept hands back a blocking socket without close-on-exec, and treats it as possibly duplicated. So the server must set non-blocking mode itself, and Asio later removes the descriptor from epoll by hand before closing it. Under heavy connection churn these calls add up. Accepted sockets should come out non-blocking and close-on-exec from the start and leave the event loop with a plain close. The listener's behaviour on aborted connections and descriptor exhaustion must stay the same.

Today HttpListener::Accept calls async_accept on the acceptor and receives a tcp::socket plus the peer endpoint. The resulting socket has been through Asio's accept path, which marks it as possibly duplicated, so its close does an explicit epoll_ctl delete. HttpSession::Start then unconditionally calls native_non_blocking(true), which costs an ioctl. Nothing sets close-on-exec either. None of this is needed for a descriptor that nobody duplicates and that accept4 could have made non-blocking and close-on-exec in one call.

I'll add a free function, AcceptConnection, beside OpenListeningSocket. It calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC straight into an endpoint's storage, then hands the descriptor to a socket. A plain assign would still leave Asio believing the socket is blocking and possibly duplicated. So a small subclass of tcp::socket reaches into impl_'s state: it clears possible_dup and sets internal_non_blocking. That depends on Asio internals, so I pin it with a static_assert on ASIO_VERSION 1.22. I accept that fragility over keeping async_accept, because the extra syscalls are the whole point. If assign fails, the raw descriptor must be closed.

The listener becomes async_wait(wait_read) followed by one synchronous take. The acceptor must itself be non-blocking so that a connection gone between readiness and accept yields would_block instead of hanging; I set that once if it is not already set. would_block maps to asio::error::would_block, and the listener simply waits again. Linux reports a pending connection's network errors through accept (ECONNABORTED, EPROTO, ENETDOWN, EHOSTUNREACH and the like, plus EINTR and EPERM). Those errors concern only that connection, so I loop and take the next one rather than surfacing them. Other errors, notably EMFILE and ENFILE, go back to the listener. Its existing path of freeing two descriptors, or retrying soon, moves into a new TakeConnection. On successful frees, TakeConnection retries the accept directly, with no fresh wait. HttpSession::Start should check native_non_blocking() first so it skips the ioctl. When MakeRoomFor refuses, the connection can just be dropped, since the socket closes itself on destruction.

Peer length matters: the socklen is initialised from peer.capacity(), and I resize after success so the endpoint knows v4 versus v6. That also gives the peer's address without a getpeername, as before.

The test should pin down several things. With nothing queued, the call returns nullopt with would_block. A taken socket has O_NONBLOCK and FD_CLOEXEC, and its peer equals the client's local endpoint. Most important is the epoll behaviour. After the first accepted socket is closed, the next accept reuses the same descriptor number. An async_read on it must still register and complete, which proves the closed descriptor left epoll cleanly even though Asio skipped its manual removal. Running two rounds over loopback covers this.